The platform layer's handling of failed system calls is untested. We cannot check what the random-state file, the free-disk query and the secret-file reader do when a call fails with EIO, ENOSPC, EMFILE, ENOLCK or EACCES, or is interrupted with EINTR. These failures are hard to cause on a real machine, so the recovery paths (fallback values, missing lines, retries) run only in production. We want deterministic tests, in builds that support injected faults, that fix the expected results: nothing is reported, and on-disk state advances only after a write succeeds.

The Unix side of the platform layer is being moved so that its system calls go through one set of wrappers in port/posix/syscalls.h. File opens, flock, fcntl, close, statvfs and the socket calls are all being routed there. The statvfs call, and now the file opens too, are retried through an uninterrupted helper instead of a hand-written EINTR loop, though some calls keep their own EINTR loops. In builds compiled with PORT_FAULTS, this layer can be told to fail a given call. I want tests that use that ability. The existing tests in this file drive sysrandfile, entropyrecord and readsecret only against a working file system, so every error branch is untested.

Faulting a call by its ordinal number is the only way I see to get these results deterministically. Filling a disk or changing permissions could produce ENOSPC or EACCES, but not EIO on a read, ENOLCK on flock, or EINTR at a chosen call. Those are exactly the cases where the code must choose between retrying and falling back. The plan is global, so I wrap it in a small RAII guard. The guard sets the plan when it is built and clears it when it is destroyed. That way a failed assertion cannot leave faults armed for later tests. It also lets each call under test sit in its own scope, so the checks that follow run with real calls.

For the state file I use a table of rows. The ordinals depend on call order. Open 1 is the mutex's lock file and open 2 is the state file. Pwrite 1 sets the mutex's marker when it is taken, and pwrite 2 when it is released. I note that order in a comment, because the table silently stops meaning anything if the order changes. Each row gets its own path, so each row has its own mutex and the first open really creates the lock file. Otherwise a lock file left by an earlier row would shift the numbering.

The expected results come from the file's contract. If the mutex fails at any step, sysrandfile returns 2 and gives the fallback values. If opening or reading the state file fails, it returns 3, still with fallback values, and the file is unchanged. If the write fails, the values already drawn are kept but the old record stays on disk. If close fails after the write, it still returns 3, but the drawn values and the stepped record both stand, because the write went through. A row that injects EINTR into every call must end with status 0, the drawn values and the stepped record. That shows each caller retries, or for close counts the close as done, rather than giving up. I compute the expected draws with rngnext on copies of the seeds, rather than hard-coding numbers.

For the free-space query, a statvfs EIO must give sysrandnodisk, and the record's word at byte 20 must hold 98765. An EINTR must be retried and give 0. This tests the GetDiskFreeSpaceA rewrite through the code that uses it.

For the secret file, a read error counts as a missing line. Read 1 is the first line's chunk. The read after a line's chunk is the one that finds the end of the file behind it, so read 3 is the second line's chunk. Failing read 1 leaves both the IP and the secret empty. Failing read 3 keeps the IP and empties the secret. Interrupting open and those reads must still give both values. Both output buffers start as "old", so the tests also show that a failure clears them rather than leaving stale text. All of these tests compile only under PORT_FAULTS, so ordinary builds are unchanged.